Recovering a list that a run left unstored can use unbounded memory. The recovery reads the whole state file, then loads every recording it names in full and keeps them all at once. A day's recording of one-shots can be large, and a damaged or foreign state file, or an endless line, can make it worse. Recovery should use bounded memory. It should give back no more readings than a list can hold, skip lines longer than any the recorder writes, and ignore a state file far larger than any real list's state.

Today `ReadState` opens the state file and calls `readAll` with no bound. It splits the result on newlines into (file, offset) segments. `UnstoredReadings` then walks the segments and, the first time it meets a file, reads all of it into a `QHash<QString, QByteArray>`, where it stays until the end. A segment runs from its offset to the next segment of the same file, or to the end of that file's bytes. It is cut out with `mid` and handed to `ParseReadings`. So memory grows with the total size of every recording the state names, and the number of readings returned has no cap at all.

I want to bound this at three points. The state file goes through `ReadSmallFile` with a ceiling of 4 MB. My estimate is that a list of the most lines the window holds, each in a recording of its own, needs about 2 MB, so anything past 4 MB is not this program's state, and I give back nothing. `UnstoredReadings` takes a `maxReadings` argument: the most a list holds. It stops walking segments once that many readings are collected. The header comment and declaration change to match. Every caller now has to pass the list's capacity, and those call sites still need a look.

For the recordings themselves, the cache is the thing to drop. Keeping it bounded would mean an eviction scheme, and it would still hold whole files. Instead a new `ReadSegment` opens the file for each segment, seeks to `begin` and reads at most 1 MB at a time. It never reads past `end - begin` bytes. When no later segment of the same file exists, `end` is `std::numeric_limits<qint64>::max()`, so it reads until `read` returns nothing. Reopening a file once per segment costs some opens, but memory stays at roughly one piece plus one pending line. Lines go through the same `LineSplitter` that `RecordingReader` now uses, bounded by `MaxRecordingLineBytes`. A line split across two pieces is therefore rejoined, and an overlong line is dropped without piling up. I pass an empty damaged callback because recovery only skips bad lines and does not count them. Each complete line goes to `ParseRecordingLine` with the series flag taken from the `SeriesPrefix`. Only `RecordingLine::Reading` results are kept, and only while under the cap.

Edge cases need care. If `begin >= end`, or the file does not open, or the seek fails, the segment yields nothing. This replaces the old clamping with `min` and `max`. An offset past the end of the file makes `read` return empty, and the loop breaks. The reading loop also stops once the cap is reached, so a huge segment is not read to the end needlessly. `Finish` is called afterwards so a last line without its line end is probably still handed over, but I should check what `LineSplitter::Finish` does with it. The old `ParseReadings` may or may not have taken such a line, and behaviour should match what a test expects.

A test should pin down several things. A state file over the limit yields no readings. With more parsable lines than `maxReadings`, exactly the first `maxReadings` come back, in list order. Interleaved segments of one file each stop at the next segment's offset, and the last one reads to the end of the file. A line straddling a 1 MB boundary parses correctly. A line longer than `MaxRecordingLineBytes` is skipped while its neighbours survive. Segments from series files and from one-shot files are each parsed as their prefix says.